Saving a filter set as a user's default takes a lock on that user's row. If another save by the same user holds the lock, the request can wait indefinitely. The wait should be bounded, and the user should get a clear "try again shortly" message instead of a raw database error.

Today gravaConjunto runs everything inside db.transaction. When novo.padrao is set, it locks the user's row so that two default saves by the same user run one after the other. Nothing limits how long the second transaction waits for that lock. If the first one stalls, the request stalls with it. When some DbError does surface, the user sees the generic "Erro ao salvar filtro do usuario" text with the raw database message embedded.

I want a bounded lock wait set at the start of the transaction, before any locking statement. It should come from a shared helper in database/lock_wait.hpp rather than ad-hoc SQL here, so other writers can reuse it. The DbError catch then asks the same helper whether the failure was a lock-wait timeout. If so, it throws a friendly UserError saying another save is in progress. Every other DbError keeps the existing message.

The helper's timeout value and how it is detected still need a look. A test should hold the user row in a second transaction, check that the save fails with the friendly text, and check that other database errors still carry e.what().